Numbers in the generated workbooks are written with the standard shortest round-trip formatting. That form switches to an exponent whenever it is shorter, so a whole value like a million or a small fraction may appear in scientific notation rather than as the plain decimal a reader expects. Number writing is also on the hot path of sheet generation. I want ordinary amounts, meaning values with up to a few decimals, written as plain decimals such as "79.99", "1000000" or "0.000125". Every finite double must still read back exactly as itself, and tests should pin both properties.

Today `appendNumber`, and the pack writer's number case, call `std::to_chars` with no format. That gives the shortest text that round-trips. As I understand it, that form picks scientific notation when it is shorter, so 1e6 probably comes out with an exponent rather than as "1000000". The existing test, `NumbersAreWrittenInTheirShortestExactForm`, only checks that the sheet has no "99999999" or "00000001" runs. It says nothing about exponents, and it does not check that arbitrary values read back.

I'll add a number formatter in the xlsx parts that writes into a caller's buffer of at least 32 bytes and returns the end. For magnitudes at or above 1e-6 and below 1e15, it tries 0 to 6 decimals in turn. At each step it scales the value, rounds to an `int64`, and accepts that number of decimals only if the integer divided by the power of ten compares equal to the magnitude. It then writes the sign, the integer part with `to_chars`, and the fraction digits zero-padded. Anything else falls back to plain `to_chars`, as today. A bare fixed-format call would not do, because it either needs a precision, which loses shortness, or emits long tails for large or tiny values. The integer path is also cheaper for the many small numbers a report holds. Round-trip holds by construction: the decimal text is exactly whole/10^d, and parsing it yields the nearest double to that value, which is the same correctly rounded quotient that was compared.

Edge cases matter. Once a scaled value reaches 9e15, the loop stops, keeping the `int64` conversion and the exactness of the double within range. Negative values go through the magnitude with a leading '-'. Negative zero and values below 1e-6 take the fallback path. NaN and infinity never reach the fast path, because the magnitude comparisons are false for NaN and infinity is not below 1e15.

Beyond this file, the parts header declares the formatter and the comment on shortest form changes. `appendNumber` and the pack writer both route through it, so the width fitting measures the same text that is written. The test file needs `xlsx_parts.h`, plus `<charconv>`, `<cmath>` and `<cstring>` for `from_chars`, `isfinite`/`pow` and `memcpy`. I'll also rewrap an overlong expected-lines loop in the batches test while I'm there.

The test should pin exact texts for representative values: 79.99, -0.5, 1e6, 0.000125, 1234567.891, and 123456789012345. It should also run a seeded xorshift over 100000 iterations. Even iterations reinterpret the raw bits as a double and skip non-finite ones. Odd iterations build decimal-like values by dividing by a power of ten. Every result must parse back with `from_chars` to the identical double, with the text printed on failure.